The desktop-opening helper in this source file is declared once near the top of its unnamed namespace and then defined further down, after the file-export routine. This makes readers jump around and leaves a declaration that must be kept in sync by hand. Please tidy this up so the helper is defined once where it is first needed, with no change in behaviour.

Right now `openOnDesktop` has a bare forward declaration just after `recordSetOf`. Its body, which calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(path)` and shows a warning through `ShowMessage` when that fails, sits after `runFileExport` at the end of the unnamed namespace. The declaration is there only so that earlier code can call the function before its definition, probably `runFileExport` or something near it. Nothing depends on that order, so the split is just leftover arrangement. It means the signature is written twice, and the doc comment is far from where a reader first meets the name.

I'll move the whole definition, comment included, into the declaration's place and delete the trailing copy. Keeping the declaration and moving other code around would also work, but it would touch more lines for the same result. The body stays exactly the same: the same message text, native separators and `QMessageBox::Warning` icon. So there is no behaviour for a new test to pin down. A build plus the existing export paths is enough, since any earlier caller would break at compile time if the order were wrong. The include reordering elsewhere belongs to the same tidy-up.